When the user clicks stop while recording, the microphone's sound keeps going into the file until the worker has finished its last picture and the recorder is destroyed. On a loaded machine that can take a while, so the recording picks up whatever was said after the click, and the sound runs past the pictures. Stopping should end the sound at the moment of the click, just as the pictures end there. Sound given before the click must still be kept, and the finished file must still go into the strip.

Today RecordControl::Stop sets stop_, waits for the worker, and only then destroys the recorder. Until recorder_ is cleared, OnMikeVoice writes every buffer that converts, as long as no write has failed. So the sound ends whenever the worker happens to finish, not at the click. A slow last picture lets sound from after the click into the file. I want Stop to note the moment right away, under soundLock_, and have OnMikeVoice judge each buffer against it.

A buffer is the sound up to when it comes. The first one that arrives after the stop moment is partly before the click and partly after it. I take its arrival time on entry and work out how late it is in microseconds. That times the record sample rate gives the frames that came after the click, and I drop them from the buffer, dropping the whole buffer if those frames cover it. Then I mark the sound as ended so later buffers are dropped without that sum. I could clear recorder_ at the click instead, but the recorder has to stay open to finish the file. It fills the rest with silence up to the last picture. Both the moment and the flag have to be reset once the recorder is destroyed, or the next recording would start already cut off. The header comment on Stop should say all this.

The test holds the worker inside its last picture through whileWritingImage. The microphone sends a short buffer before the click, and two 10 ms buffers a second after it, before the worker is let go. Only the samples from before the click should be in the file, and it should still finish into the strip. Because of the one-second gap, the first late buffer comes far more than 10 ms after the click and is dropped whole, and the second is dropped because the sound is marked as ended.